When the command-line tool is given a word that is not a command, for example a mistyped `flash`, it does not say so. CLI11 answers "A subcommand is required", and `flash --help` just prints the general help. The tool should name the unknown word ("Неизвестная команда: …"), list the commands that are valid in that position, and exit with the usage code 64, printing nothing on stdout. This must hold with `--help`, after global options and their values, and for loader subcommands too.

Today main sets up the commands (start, config, loader and the others) and hands argv straight to app.parse. An unrecognised first word never reaches any command. CLI11 either reports a missing subcommand or, when --help is present, treats the word as noise and prints help. The user never learns which word was wrong. So before parsing I want to walk the arguments myself, find the first word that should name a command but does not, print a message to stderr and return ExitUsage. That is better than catching CLI11's exceptions after parsing, because with --help CLI11 throws Success and the information is already lost.

The walk has to skip global options correctly. `--trace trace.txt` takes a value, `--log=run.log` carries its value inline, and `-y` is a flag. A value that happens to match a command name, as in `--trace program flsh`, must be read as the value, so the unknown word is `flsh`. Under `loader` the same rule applies one level down, past options such as `--json`, and the list offered is the loader's own subcommands. The listing should come from the app's real subcommands so it stays current.

The tests should pin down five things: exit code 64, the exact "Неизвестная команда: <word>" line, each valid command appearing indented as "  name ", empty stdout, and the named word being the one at the command position. Cases cover the word alone, with --help, after global options, after an option value that looks like a command, and under loader both before and after its options.